The driver manager header and its source file don't follow the project's formatting style. Class braces sit on the declaration line, access specifiers are flush left, and one-line constructor bodies are crammed inline. The code should match the house layout so diffs stay clean and reviews focus on content.

The header declares the ITAVIPMIDriverManager interface and the final DriverManager class. Both put the opening brace on the same line as the class name and put public: and private: at column zero. The matching source file defines the DriverManager constructor as a single-line body that logs on entry. The layout differs from the project style, which probably puts braces on their own line and indents access specifiers by two spaces. This is most likely the form a formatter configuration produces.

I mean this as a whitespace-only change. The virtual methods, the deleted copy operations, the Module enum and the log message all stay exactly as they are. I'll move the class braces onto their own lines, indent the access specifiers, and expand the constructor body onto separate lines. Other files may need the same treatment, which I'll check. Nothing behavioural changes, so there is nothing new to test. The check is that the project still builds and the existing tests still pass.